The codebase is inconsistent in how short function bodies are laid out. Some one-line methods sit on a single line with their braces, and some switch cases put the return on the same line as the case label, while the rest of the code uses multi-line bodies. The request is to bring these into the project's normal expanded style so the code reads uniformly and formatter output stays stable. Behaviour must not change.

In the Qt canvas file, several trivial members are written as single-line definitions with the body inside the braces: the destructor that calls painter_.restore(), TextHeight returning Current().height, ImageCount with its null check on images_, and DpiX/DpiY returning the stored values. The surrounding methods, such as ImageSize and ToRGB, already put the body on its own line. The mismatch probably comes from formatter settings that allowed short functions on one line. The same pattern turns up elsewhere. The test canvas has a one-line TextHeight. The tag classifier writes "case 'X': return ...;" on the case line. The fix is to expand each of these so the body goes on its own line. The more likely underlying cause is the formatter configuration, which permitted short functions and case labels on a single line. That setting probably needs tightening too, and I still need to check it, so the style does not drift back.

This is purely a layout change. Every expression stays exactly as it is: the ternary in ImageCount, the restore call, and the returned members. Only line breaks are affected, so no new test is needed. The existing canvas and tag-classification tests should keep passing, and a formatter check run over the tree should report no differences afterwards.